When the disk is full, or the folder holding the library database cannot be written, the program fails at start-up. SQLite cannot read the library, and the program quits before any window appears. The same silent exit happens when the library file is not a database at all. On a full disk, users should still be able to see their library and read books already imported, while writes such as imports fail with a message. When the file cannot be opened or read, the window should name the reason over an empty library instead of the program vanishing.

Today `openAndMigrate` takes the default connection and opens it if it is not already open. It then runs `configure` and hands the connection to `DatabaseMigrator::migrate`. If the open fails it logs a critical message and returns false, and the caller in `main` then ends the program with exit code 1. The open itself seldom fails on a full disk. The trouble comes at the first real read. A file in write-ahead-log mode needs its index in a shared-memory file beside the database, and that file cannot grow on a full disk or be created in a folder that cannot be written. So the first statement that touches a page fails. Reading the file is possible; it is the index that has nowhere to live.

My plan is to probe the file right after opening with a cheap statement that reads the first page, `PRAGMA schema_version`. If it fails with an I/O, full, can't-open or read-only result, I mask the native code with 0xff so extended codes fold into these. Then I close the connection, reopen it and set `locking_mode=EXCLUSIVE` before `configure` runs. In exclusive mode SQLite keeps the log index in the process's own memory rather than in the shared file, so reads work and writes fail only where they truly need room. I considered switching the journal mode away from WAL instead, but that is itself a write and would fail on the same disk. Any other error, such as a file that is not a database, is not retried, because exclusive locking cannot help there.

Exclusive locking means no other connection can open the file while the program runs. Background threads currently get their own connections through `database()`, so I need a flag for this state. While it is set, `database()` off the main thread warns and returns an invalid `QSqlDatabase` instead of opening a connection that would fail. `close()` has to clear the flag, since a later open may well succeed normally. The callers of background connections probably already check validity, but that still needs a look.

The reason for an open failure also has to reach the window. I will keep the error text in a static, cleared at the start of every `openAndMigrate`, and expose it through a new `openFailure()`. On failure I also close the connection so nothing goes on to use a file SQLite cannot read. `main` will then exit only when `openAndMigrate` fails with that text empty, which means the migration refused or the connection was invalid. `ApplicationCore` will pass the text to QML for display. A full disk also bites in other places, such as Qt's compiled-QML cache and the PDF copy on re-import, and those get their own fixes alongside this one.

A test should cover both paths. With a file-size limit simulating no room, the database opens, the library lists both a text book and a PDF, and each renders its first page, while an import fails. With the file overwritten by junk, the open fails, the library shows nothing, and the error item is visible with text containing "file is not a database".